CXmlDocument keeps each child passed to WriteOut in two parallel lists: one holds the written text, the other holds its count, element bytes and tag. Every place that fills or clears them (WriteOut, NewDocument, the switch to a new parent) has to keep both in step, and MayBeRefused reads one list's emptiness and the other's entries as if they were the same. A slip in any of those places would quietly skew the size estimate. I want one record per written-out child, with refusal verdicts and written output exactly as they are today, and MayBeRefused easier to follow.

Right now WriteOut builds the child's text with AppendNode and fills an SWrittenOutCount with the count, the element bytes (without indent and line break) and the tag. It then appends the text to m_writtenOut and the record to m_writtenOutCounts. The two vectors only make sense paired by index. WriteOut clears both when the parent changes, and NewDocument clears both too. MayBeRefused tests m_writtenOut.isEmpty() but loops over m_writtenOutCounts for the tags. WriteText and AppendNode only see the texts. Nothing ties the two lists together except care.

I will fold the text into the record, rename it SWrittenOutChild, and keep a single QVector of it. WriteOut fills the record's own text in place through a reference and moves the record into the vector, so nothing is copied twice. AppendNode's SWrittenOut context then carries the children instead of bare texts, and it appends child.text. That means the free helper in the writer names the struct. So the struct moves out of the private section of the class into the public part, next to STextCount, with a comment that it is public only for the writer's helpers. I could keep it private and pass the texts separately, but that brings back a second list, which is the thing I want to remove.

MayBeRefused can get simpler while I am in it. Today it sums the written-out counts into all. If the cut matches how the reader reads, it sums them a second time into cutNodes, cutAttributes and cutBytes, subtracts them from all again, and adds largestChild. Since every written-out child gets cut in that case, all minus the cut is just the tree count passed in. So I can gather writtenOutBytes and largestChild in the first loop. In the cut case I return TreeBytes on tree.nodes, tree.attributes and xml.size() minus writtenOutBytes, plus largestChild. Otherwise I return TreeBytes on all and xml.size(). In that branch the old code added a largestChild of zero, so the plain form gives the same number.

The edge case to check is the empty list. The old cutAsRead also required !m_writtenOut.isEmpty(), and I am dropping that. With nothing written out, the tag loop does not run, so cutAsRead may now be true. But writtenOutBytes and largestChild are then zero and tree equals all, so both branches give the same figure. The early checks on kMaxDocumentBytes, sure, kMaxNodes and kMaxDepth stay as they are and still use the merged totals. The tag match still compares each child's tag with readAs->child. The section still has to be the first child of that name under the root and equal m_writtenOutParent.

Beyond this file, the header has to declare the merged struct and the single member. NewDocument loses its second clear() call. WriteText's reserve estimate now sums child.text.size(). I should also search the project for any other use of m_writtenOutCounts or SWrittenOutCount, since the build will fail on any I miss.

For tests, I want the refusal verdicts pinned for a document with several children written out under the section the reader cuts, for one written out under some other parent, for one with a mismatched tag, and for one with nothing written out. Each should give the same answer as before, near kMaxTreeBytes in particular. WriteText output should stay byte for byte the same with written-out children, including when maxBytes truncates in the middle of a child's text. After WriteOut moves to a new parent, and after NewDocument, nothing from the earlier children should remain in either the text or the counts.